Several test files are laid out inconsistently. Some case tables cram many entries onto one line and others put one per line. Small structs are squeezed onto a single line. Trailing comments have drifted out of alignment, and include lists are out of order. This makes the tests harder to read and review, and it produces noisy diffs whenever a formatter runs over them. The wanted outcome is test sources laid out the way the project's clang-format style dictates, with no change to what any test checks.

The phone and username test file has three layout problems. The `is_telegram_username` case table packs four entries per line in hand-aligned columns. The trailing comments on three `NormalizePhone` cases sit one column off from where the formatter aligns them. The local `Case` struct in `FormatPhoneDisplay` is written on a single line. The code must still compile and the tests must still pass. The cause is that these files were written or edited by hand without the formatter being run. Nothing is wrong behaviourally; this is purely a layout cleanup.

I let the formatter decide everything rather than picking a layout by hand. I leave its choices as they come out, even where they look odd, because hand-tuning would just drift again on the next run. That includes one table being expanded to one entry per line while the `AddAccumulatesAndSaturates` table in another file gets packed into columns. It also includes string literal concatenations in the UTF-8 tests being split across lines. The same pass touches the other test files. There, `struct Case` definitions are expanded, includes are sorted so that `support/...` headers come after `core/...`, range-for headers are rewrapped, and long `build_message` calls are rewrapped.

What I must check is that no byte of any string or expected value changes. The escaped UTF-8 sequences and the adjacent literal pieces must still concatenate to the same strings, and the table entries must keep the same contents. I also need to confirm that the header reordering doesn't break anything that depended on include order. The existing tests are the check: the same suite must pass unchanged. Running the formatter a second time should produce no further edits.